Windows in the Qt backend cannot carry a native menu bar today. A bar placed in a window sits on top of the client area, so painting, mouse coordinates and child windows are all off by the bar's height. Windows hosted as MDI children do not follow their sub-window frame. When the user minimizes or maximizes a top-level window, the application is never told. The owner of a modal dialog stays clickable. Menu bars should take space out of the client area, MDI children should track their frames, show-state changes should reach the window, and disabled windows should refuse input.

Right now TQtWindowWidget treats its whole area as the client area, except for the scroll bars. ClientSize subtracts the vertical bar's width and the horizontal bar's height, and OuterSize adds them back according to WS_VSCROLL and WS_HSCROLL. LayoutBars places the two bars at the right and bottom edges of that rectangle. paintEvent clips to the client rectangle at the origin and passes event->rect() straight through as the area to invalidate. Each mouse handler sends event->position() unchanged. None of this leaves any room at the top, so a QMenuBar inside the widget would cover client pixels and every coordinate would be shifted.

I will keep one number, TopInset, which is the menu bar's size hint height when the bar exists and is not hidden, and zero otherwise. Everything that deals with client coordinates will account for it. ClientSize and OuterSize include it, LayoutBars starts the scroll bars below it, paintEvent translates the painter by it and moves the exposed rect up by the same amount, and the four mouse handlers subtract it. Deriving the inset from the bar itself keeps a hidden bar from costing any space.

Child windows are the harder part. Their geometry is in client coordinates, but they are Qt children of the full widget. I could offset every child's position by the inset, but then each geometry sync would need to know about the bar. Instead, when a menu bar is attached I create a single host widget and lay it out over the client rectangle. I move the existing children into it, keeping their geometry and their hidden or shown state, and skip the bar, the scroll bars and the host itself. ChildHost returns that host, or the widget itself when there is no menu. The backend should probably parent new child widgets through ChildHost, and that code still needs a check. Attaching a second bar, or a null one, does nothing. After the bar is attached the outer size stays the same and the client area shrinks, so I report the new client size with InputSize if it differs from GetClientRect.

For MDI, the widget's parent is a QMdiSubWindow. In that case SyncGeometry hands placement to PlaceSubWindow, passing the outer size without the inset, then lays out the bars and returns. That step is skipped when the resize came from Qt itself. resizeEvent raises FromNative around its InputSize call so that the geometry update it triggers does not push a size back into the sub-window and start a feedback loop. SyncStyle also forwards the style to SyncSubWindowState so the frame can match it.

Two smaller gaps get fixed along the way. SyncStyle now calls setEnabled based on WS_DISABLED, so the owner of a modal dialog ignores input the way it should. A changeEvent override turns WindowStateChange on a top-level widget into a minimized, maximized or normal state for InputShowState. It first checks that Window_ is still valid, because state changes can arrive while the window is being torn down.

Tests should cover the following. With a menu bar attached, a click at client (0,0) lands just below the bar. A paint of a given widget rect invalidates the matching client rect. A child created before the bar keeps its client position and its visibility. The outer size does not change when the bar is added, and the client height shrinks by exactly the bar's height. A widget-side resize of an MDI child does not move the sub-window back. Minimizing a top-level window reports the minimized state. A window with WS_DISABLED does not receive mouse input.